The rack windows (the rack view and rack management) are not wired into the main window's menu plumbing the way the cellar book, options and about windows are. The "livredecaveemplacements" and "administrationcasier" actions should open them. Lower layers that want to open these windows by name also need a working path to them. Then every caller gets the same modal window parented to the main form.

Right now plugWindows uses the plug template to attach a modal window to each named action. It covers the cellar book, new record, options, about and compaction windows, plus a hand-written lambda for statistics. The rack windows, TForm_zoomcasier and TForm_location, are not plugged, so their actions have no window behind them. There is also an opener registry: registerWindowOpener, with names in the opener namespace. It lets a lower floor ask for a window by name without including UI headers. The rack view and rack management entries probably need to be filled in here, because this file is where the UI types are known. So I add plug calls for the two actions and a small registerOpener template next to plug.

The opener lambda can run later, so it should not hold a raw reference to the form. I capture a QPointer<TMainForm> and pass frame.data() as the parent. If the form is gone, that gives a null parent instead of a dangling pointer. The opener only builds the window and runs execModal. The calling command keeps its own checks and post_database. I still need to confirm that opener::rackView and opener::rackManagement are declared in the shared header. A test should pin down two things. Triggering each action opens the right window type. Calling each opener by name opens it modally with the main form as parent.